Today there is no way to tell whether a fluid sub-step gives the same bits when it is run again from the same particles, and no public way to copy or overwrite the live particles. Users need to check for a faulty machine (a silent compute error) by rerunning a step and comparing the results, and to save and restore a fluid's particles.

Today FluidImpl::step sends every sub-step straight to solver_->step and keeps nothing that it could compare against. The existing determinism test only hashes whole runs done twice in two separate scenes, so a one-off fault on a single step would go unnoticed. I want the check to be armed ahead of the step and carried out inside step. When it is armed, the particles are copied before the solve, then the step is rerun from that copy on a second solver that has the same settings and thread count, and every float field is compared with memcmp and every id with !=, counting the particles only one side has. I keep the rerun solver in rerun_ after the first check so later checks do not pay to build it again. The three SphState buffers are members so they can be reused.

The hook runs between the live step and the comparison. That lets a test use loadState to push one coordinate one ulp off and then confirm the check fails. For that reason loadState has to reject any state whose ids or sizes do not match the live particles. A second request before the step replaces the first. The test should pin down that sound checks count zero differing particles with one and two threads, and that a one-ulp nudge is found.